Molvena's Mac web protection works by steering name lookups through its own resolver. A browser that resolves names itself, such as Firefox or Chrome with secure DNS switched on, goes straight around that protection, and today nobody finds out. The monitor should notice such browsers on every evaluation. It should include them in the device status report and tell the backend once per browser. It should also let the app show the player short Danish steps for switching that browser's own DNS off. Without this, a single browser setting quietly undoes the web protection.

Today `MacProtectionMonitor::evaluate` returns early unless the player's setup is complete. Otherwise it refreshes the login item and the VPN detector, reads `hasEverActivatedMacProtection`, and works through the layers. From that it reports the device status and sends one alert per kind when a layer that was once in place goes missing. Nothing in it looks at browsers. A browser using DNS over HTTPS leaves every layer looking healthy while the web filter does nothing for that browser. The constructor takes the launch-at-login manager, the DNS manager, the VPN detector, the API client, the preferences and the heartbeat. So the first step is to inject a `BrowserDNSBypassCheck` alongside them, which lets tests point it at a temporary home folder.

I want the browser reading to run on every evaluation, ahead of the layer logic, and to produce a list of `BrowserFinding`s that I keep on the monitor. The existing layer logic stays as it is but moves into its own `evaluateLayers` coroutine, which takes `everActivated` as a parameter. That way `evaluate` reads the flag once and can use it again afterwards to decide whether browser alerts go out. I gate those alerts on `everActivated` in the same way the removal alerts presumably are, so a player still in setup does not get flagged. The findings should still be read and reported before activation, though, because the status report simply carries whatever is currently bypassing.

The alert bookkeeping copies the "once per kind" idea, but keyed by browser. I keep a `|`-joined list under `macBrowserBypassAlerted`. A recorded browser is dropped only when the check says it now uses the system resolver, or when it no longer appears in the findings at all. An undecided verdict leaves the record untouched, so a flaky read cannot cause a fresh alert. After that, any browser with an `ownDNS` verdict that is not recorded gets appended and queued. I write the preference before sending, and only if the list actually changed, removing the key when the list is empty. This means a lost network request is not retried, which matches how the layer alerts behave. Without a device token nothing is sent, though the record is still updated.

For the UI I expose a `browserBypasses` property. It holds maps of browser, provider and steps, and is notified through `browserFindingsChanged`, which fires only when the findings really differ. `checkBrowsers` is Q_INVOKABLE, so a screen can re-read the settings cheaply after the player changes them, with nothing sent. `switchOffSteps` gives Firefox its own text, because its setting is "DNS over HTTPS → Fra". Edge gets its own settings path, and every other browser falls back to the Chromium path with "Brug sikker DNS".

Other files need changes too. `APIClient::reportDeviceStatus` gains a browser list, posted as `browser_dns_bypass` when the list is not empty. `sendNotification` gains a `browser` field. The alert kind is `mac_browser_dns_bypass`. The header needs the new include, the property, the signal and the members. Every construction site of the monitor needs the extra argument, and that still needs a look wherever the app wires it up.

A test should write a Firefox profile with `network.trr.mode` set to different values into the rig's home folder and then run several evaluations. Turning DoH on should produce exactly one alert naming Firefox, and the status report should list it. A repeated evaluation should send no second alert. Switching to the system resolver and then back on should produce a new alert. The test should also confirm that nothing is sent before activation or without a token.